The GUI code still uses MFC-style class names with a leading "C" for its shared widgets. Examples are the custom button class, the report list, the colour combo and the word list. We want these widgets to follow the project's plain naming convention so the codebase reads consistently. Every dialog that refers to them, including the Import ELS File property sheet, has to keep building and behave exactly as before.

This header forward-declares the custom push button as CTavlonButton. It holds three pointers of that type for OK, Cancel and Help, and exposes them through OkButton(), CancelButton() and HelpButton(), which tests use to reach the buttons. The button class is being renamed to TavlonButton across the gui namespace, so this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the accessors stop matching what the .cpp constructs with new TavlonButton. I'm changing only the forward declaration, the accessor return types and the member types. The sheet class itself, CImpELSPropSheet, and its pages CPPageImpFile, CPPageImpLanguage and CPPageImpSettings keep their current names for now. That's a narrower step than renaming everything at once, and it keeps the change mechanical.

Other dialogs move together with this one: NumberDlg, CalendarDlg, SearchRangeDlg and ElsOptionsDlg take the new button name, and ReportList, ColourCombo and WordListBox replace CReportList, CColourCombo and CWordList. Any remaining use of the old names elsewhere still needs a search. Behaviour doesn't change. The existing tests that click OkButton(), CancelButton() and HelpButton() should compile against the new type and pass unchanged.